The file-provider log sink already hands each record to a writer queue instead of writing it in place. Nothing ties that to the rule that file-provider callbacks must never wait on log-file I/O. If either side drifts, the build should fail rather than let callbacks start blocking.

Today `enqueue` moves the formatted line into a closure and posts it with `LogState::state().writeQueue.async`. That closure calls `write(line)` later, so the emitting thread returns at once. The behaviour is right, but it is only an implicit convention. Someone could switch the call to a synchronous dispatch, or write directly "for simplicity", and nothing would object. The shared logging policy for file-provider callbacks states the delivery requirement, so this code should depend on that statement instead of restating it.

I want a `static_assert` inside `enqueue`, checking that the policy's delivery mode is asynchronous, with a message saying that records go through the writer queue and an emitting thread never waits on the file. A comment would not be enforced. A runtime check would cost something on every record and would only fire after the fact. Putting the assert next to the `async` call keeps the two facts side by side. If the policy ever changes to a different mode, compilation stops right here and forces someone to revisit this path. That needs the policy header included. The assertion is itself the check. Whether an existing test also shows that emitting does not block on a slow file still needs a look.